The live tone watch in Painter decides whether a buffer carries the front end's tone using prominence against a threshold alone. The stored recording's tone stretches and the channel choice apply their own checks, so they can disagree. Tone detection should follow one shared judgement everywhere, so the live indicator agrees with what gets recorded.

Today processBuffer passes the reading's prominence from analysis_->push to noteTone. noteTone counts the buffer as toned when prominence is at least toneThreshold, bumping toneBuffers_ and lastTone_. Elsewhere, ToneStretches adds a withinBand check on the value, so a prominent peak outside the band is "tone" to the live watch but not to the recording. BufferAnalysis is gaining a judge that sets a quality on the PeakReading that push returns, judged from the spectrum alone. So the simplest consistent fix is to have noteTone take that ToneQuality and treat anything other than withoutTone as tone, rather than copying the threshold or band test here again. The declaration in the header must change too.

One subtlety is that the live reading's quality comes from the spectrum alone, good or withoutTone. The buffers later handed to the sink are judged with the demodulator's ten values as well, so the live watch can still be looser than the stored verdict. That is acceptable for an indicator. A test should pin down that a prominent peak the judge rejects does not count as tone. It should also check that a reading the judge accepts increments toneBuffers_.